The summary results always show test durations with two decimals, which is too coarse to tell fast runs apart. Users want a "Precise timing" option in the dialog that shows durations with three decimals instead. The option should be remembered between sessions and should stay fixed for the whole length of a run.

Today SummaryResultsPanel::addResult formats each duration with a fixed precision, probably two decimals, and nothing lets that be changed. I give the panel an int _decimals that defaults to 2, plus a setter that applies to results added from then on. I don't re-format rows that are already in the list. The panel only has to follow a single value, and the dialog decides what that value is: 3 when the new check box is on, 2 when it is off. addResult still has to read _decimals where it formats durations. That is in the implementation file, and I need to check it.

The dialog sets the precision in onTestStarted after clearResults and the switch to Testing, before any result arrives. enableSettingsControls then disables the check box, so one run never mixes precisions. The setting is stored in the profile as "1" or "0". A test should check that every duration in a run uses three decimals when the box is on and two when it is off. It should also check that the default of 2 holds before any run has set it.